The file layer can read and durably write a text file, but it cannot say which file it read or wrote, or what state that file was in. A caller that keeps a save file in memory therefore cannot tell whether another process has replaced the file or written to it since. A write through a link also does not report which file it actually replaced. I want reads and writes to report the identity and state of the file they touched, and a way to check what is at a path now, so that later changes can be detected reliably.

At present, readWhole opens the path with O_NONBLOCK, fstats it to refuse anything that is not a regular file and to check the size, reads it, and closes it. readText hands back only the bytes. writeTextDurably resolves the final target through writeTarget and then calls writeAt. writeAt writes, fsyncs, puts the file in place, closes the descriptor (which gives up the lock) and syncs the folder, but it returns nothing. The only place the target shows up is in a WriteError on failure. A caller such as the shared-object save code probably wants to compare the file it last saw with what is on disk before overwriting, and nothing here gives it anything to compare.

I'll describe a file by its device, inode, size and modification time in nanoseconds, all from struct stat. A rename over the path changes the inode. A write in place changes the size or the time. Comparing content digests would also work, but it needs another full read. The stat fields are cheap, and the caller can still keep a digest of its own if it wants one. Equality can be defaulted so callers can compare two of them directly.

Where each of these is taken matters. The simple approach is for callers to stat the path right after a read or write, but that has a race: another writer may rename its file over the path in between, and its stamp would then be taken as ours. So in writeAt I fstat the descriptor itself, before closing it. That descriptor is the file now in place at the target, whatever arrives there later. I treat fstat on an open descriptor as not failing. In readWhole I fstat again only after the last byte is read, so a write in place during the read changes the stamp. If that fstat fails, the stamp is left as the caller passed it. For checking a path without reading it, stampOf uses plain stat, so links are followed to their end. Nothing at the path, or a dangling link, gives nullopt.

The signatures have to change in the header too. readText gains a Stamp* that defaults to null, so existing calls still compile. writeTextDurably returns the target together with the stamp, and it still attaches the target to a WriteError when the write fails. Callers that ignore the return value are unaffected. The save-file code is where the stamp gets stored and compared, and after its files are deleted that state has to be cleared. The target returned by a write also lets the success messages name the linked file, as the failure messages already do.

Tests should pin down the following. A write through a chain of links reports a target equivalent to the real file. A read through the link gives the same stamp as the write, and so does stampOf on the target. Two successive writes give different stamps. stampOf returns nothing for a missing path and for a dangling link. A stamp after a write has the right size. Renaming another file over the path gives a new inode. A write in place keeps the inode but still changes the stamp.